The real XDND test covers only a single tray row dragged out, with nothing to scroll through. The Files facet now scrolls its rows on frames from the scheduler, so nothing shows that a file far down a full tray can be reached with a real wheel and then dragged onto another program. I want an end-to-end check at the tray's largest size, forty files. The wheel, turned under the X server, should bring the last file wholly into view. Resting on that file should open it, and dragging it from its grip should hand its URL to a separate drop target at the drop. Because the drag copies, the file should stay in the tray.

The test file already starts a private X session and a second process that acts as a drop target. Like file managers, that target reads the file list when the file is dropped, not while the drag passes over it. It reports a "drop" line and then "settled". The existing cases drag a lone row and drive FileDragView's delivery window through the VirtualScheduler. None of them covers a tray longer than the card. That case has changed: rows sit inside a RowViewport, and the wheel scrolls only when the next frame from the frame ticker arrives. The other facet tests now advance one frame interval after each wheel turn for that reason. A test that hands out synthetic wheel events would not show that real X button-5 clicks reach the list at all.

I'll build the fullest tray in the test. I set shelf.maxItems to 40 and write forty files named "file 00.txt" through "file 39.txt" with TrayFixture, reload, and check that the shelf holds forty items. The FilesPopover gets the IslandModelFixture's shelf, expanded path, scheduler and fake pasteboard. It shows frameless at (20, 20), 410 wide and as tall as heightForWidth says. Before the test starts, the last row must not be wholly visible. Otherwise the test proves nothing. "In view" uses the same rule the unit tests use: the row exists, is visible, and its visible region's bounding rect equals its own rect.

For the pointer I'll add a small xdotool helper that starts the process and waits for it with QTest::qWaitFor. That waiting keeps this process's event loop turning, so it goes on answering the X server while xdotool moves the pointer and clicks. Blocking on waitForFinished would probably stall the drag handshake. Scrolling is tied to frames, so each wait also advances the scheduler by one frame interval before it checks lastInView.

One edge case shapes the loop. Rows that come to rest under the pointer open as the list passes, which makes the list taller while it scrolls. A fixed number of notches could fall short. So I turn the wheel in bursts of fifteen clicks of button 5. After each burst I poll for up to two seconds, and I stop once the last file is in view or after ten bursts. After that I rest the pointer on the row's centre, advance frames until the row is expanded, and check that it is still wholly in sight. Opening it must not push it out of view. The grip is the row's dragArea. I press there, nudge 30 pixels, move over the target, wiggle, pause and release, with short sleeps so the XDND messages have time to settle.

The drop target's window has to move. At x = 400 it overlaps a popover that now reaches to x = 430, so I shift it to 450 and release the button inside it, at (570, 210). Then the test reads the target's output. The first word must be "drop", the URLs from the fourth field on must be exactly the last file's fully encoded URL, and "settled" must follow.

Finally I advance the scheduler past FileDragView::kDeliveryWindow and assert that the file still exists and that the shelf still counts forty items. A drag out copies and must not take the file from the tray. Animations are switched off for the run and restored by a scope guard, so the frame-by-frame checks stay deterministic.